When the button export fails partway, it leaves the "TOLV Button" folder half-changed. Files already written stay behind: a new image, an old index.html or tolv_style.css that has already been overwritten or truncated, and even a folder the export itself just created. A full disk can also go unnoticed until too late. A stopped export should leave the folder exactly as the user had it. It should still say which file failed and why. Separately, the exported page uses bare CR line ends, which current editors and tools handle badly, so it should use LF.

Today `Run` checks it can render, makes the export folder, writes the image, then calls `writeText` for the style sheet (CSS kind) and the page. `writeText` opens the target through `CreateTextFile` and writes straight into it. An existing index.html or tolv_style.css is therefore replaced the moment writing starts, before anyone knows whether the rest of the export will succeed. On failure the code just returns. The image is cleaned up only when the image write itself fails and the file has length zero. Nothing cleans up after a later text failure, and a folder the export created stays. The header even documents "files written before stay", and the failure tests expect click_here!.png to remain.

To keep old texts intact, I stage each text with a `QSaveFile` beside its target and only rename into place once every text is fully written. Writing to a temporary name and renaming is exactly what `QSaveFile` does, so I don't need a hand-rolled scheme. Writing and flushing alone may not surface a full disk, because the error can appear only when data reaches the device. So after `write` and `flush` I `fsync` the handle, and take `errno` (or EIO if it is unset) for the message. On error I call `cancelWriting`. Staged files sit in a vector of file/save-file pairs. Only after the page is staged do I commit each one through `CommitSaveFile`, which returns an errno, then set the Mac type and creator. Any staged file that is dropped without being committed is discarded by `QSaveFile` itself.

The image and folder cannot be staged the same way, so I undo them instead. I split the work into `writeFiles` and have `Run` delete `imageFile` and, if this run made it, `exportFolder` when `writeFiles` returns false. `createdFolder` has to be computed as "did not exist" just before `CreateAsFolder`. Both fields are reset at the start of `Run` so a reused exporter doesn't act on a stale image. Whether `Delete` on a folder only succeeds when it is empty still needs a look. In practice the folder should be empty here, since a new folder holds only what this run put there.

The delicate edge is in `writeImage`. When reserving a name fails, especially with EEXIST because someone else took it, `imageFile` must not point at that file, or the cleanup would delete a file the export never made. So I clear `imageFile` on any reservation error and keep the old pointer only for the message. Once reservation succeeds the file is ours, so the old length-zero deletion becomes redundant. `Run`'s cleanup removes it whether or not bytes landed.

Since I now write bytes myself, I encode with `toUtf8` and drop the TextOutputStream include. At the same time `PageTemplate` switches to joining with '\n', and the header comment changes from CR to LF. The header's description of a stopped export changes to match the new behaviour.

Tests should pin down several things. The page contains no '\r' and still ends with "</html>". In the blocked page and blocked style sheet cases, only the blocking entry remains and no image survives. A full disk during the image write, in a folder the export creates, leaves a snapshot of the chosen folder identical to before. The existing full-disk cases should still show that the old style sheet or page is kept.